When a registry belongs to someone else, the server already refuses to start and gives the reason. The registry tool's "show" command, however, only reports that there is no registry. It does not say why. It should give the same refusal reason, such as an object whose owner differs from its key file's owner, and exit with status 1. That way users can tell "absent" apart from "refused".

In the test where a stranger's key file or object stops the server start, the server prints a "refused: ... is not the owner of its key file" line, and it makes nothing, so only one object is left behind. The "show" path of the registry tool probably runs the same ownership check. If so, it throws away the reason and prints only "no registry for <base>". A user then cannot tell a missing registry from one that was rejected. I want "show" to print the same refused line under the "no registry" line, and to exit with status 1. I would reuse the existing refusal message and not write new wording for the tool.

To test this, I first re-plant every key file of the base with mode 0666 through Plant, so the refusal comes from ownership and not from permissions. Then I run VELMOX_REGISTRY show -b base. The test should check exit status 1 and the exact two-line text naming the .sem object (uid 54323) against its key file (uid 54321). The check also fixes which object is reported first, the .sem rather than the .shm.0 that the server start names.